In the schematic window, the rows of the two section boxes on the right are laid out against the whole box, so the first row runs into the box's title and frame. The C1 and C4 unit lists are too short to show all their units, so some are hidden behind a scroll bar. The figures of the rounded parts below section 2 have little room and are squeezed into a narrow column. The rows should sit inside each box, below its title. Every unit should be visible at once. The figures should get more space between section 2 and the buttons.

Today `layoutControls` places the two group boxes at fixed fractions of the window: 0.65, 0.05, 0.3, 0.35 and 0.65, 0.42, 0.3, 0.35. Each row's label, value and unit list then goes through `placeAt` with fractions of the group box. Probably `placeAt` measures against the parent's whole rectangle. That rectangle includes the frame and the title strip, so a first row at 0.07 lands on or under the title. Each row is 0.1 tall whatever the section. The unit list gets 0.3 of the box height, which has nothing to do with how many units it holds, so at ordinary sizes it scrolls. `figuresRect` repeats 0.42 and 0.35 to find the bottom of section 2. Those numbers can drift from the layout, and the figures are only 0.3 of the window wide.

I want the rows measured against `contentsRect()` of each group box, the area inside the frame and below the title. The style only reserves that title margin once the widget is polished, so I call `ensurePolished()` first. Otherwise an early layout pass would still use the full box. With contents as the reference, the row tops become an even split. Section 1 has nine rows starting at 0 with about a ninth between them, each a tenth high. Section 2 has four rows at quarters, each a fifth high. I keep a small local lambda for the fractional placement inside the contents rectangle rather than changing `placeAt`, which other controls still use relative to the window.

I could put a grid layout inside each box instead. But everything else in this window is fractional placement that scales with the window, and mixing the two would make resizing behave unevenly. I stay with fractions.

The unit list should be sized by what it holds, not by a fraction: `sizeHintForRow(0)` times `count()`, plus twice `frameWidth()`, plus a little slack, tall enough for all five units. Its top starts at the row's top but is pulled up so the list's bottom stays inside the contents. It is never moved above the contents top. If the box is shorter than the list, the top clamp wins and the list hangs below. That is acceptable at tiny sizes but worth knowing. The value field widens to 0.33 plus 0.3 and the list moves to 0.68, so the two do not overlap.

The group box fractions move into shared constants used by both `layoutControls` and `figuresRect`. That way the figures always start a few pixels below section 2's real bottom. Section 2 only ever holds four rows, so it shrinks to 0.25 of the height, which frees room under it. Section 1 grows slightly to 0.38 for its nine rows. The figures rectangle also widens to run from 0.62 to 0.96 of the width. The intent is to span from the left of the Print button to the right of Done. The buttons' placement still needs a check to confirm those fractions line up. The figures painter in the other file now sizes its columns to their text, which makes use of the extra width.

A test should pin down several things after a layout at a normal window size. Every row label and value should lie within its group's `contentsRect()`, with the first row's top at or below the contents top. Each unit list should be at least as tall as its rows together, so it needs no vertical scroll bar. No value field should overlap its unit list. `figuresRect()` should start below section 2's geometry and end above the buttons. A second size, smaller and larger, would catch rounding and clamping slips.